Several test sources, this one among them, do not match the layout the project's formatter produces. Running the formatter over the tests rewrites them: trailing comments that are not aligned, data rows broken where they would fit on one line, and string lists or assignments wrapped at the wrong point. That churn makes unrelated edits noisy and hides real changes. The wanted outcome is that these tests already match the formatter's output, so running it changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

The file's test logic is correct. Only its layout differs from what the formatter emits. In the kOpaque swatch table, the trailing comments on the red and blue rows start one column to the left of the comment on the last row, the semi-opaque grey, so the three comments do not line up as a column. In keptLevels_data, the "paletted PNG with transparency" row is split across two lines, but it fits within the column limit the formatter applies here. In fixtures_data, the list of fixture family names is wrapped by hand rather than packed greedily. In fixtures, the entryList().filter(...) call is broken inside the call instead of after the assignment. Each of these is what the formatter would rewrite.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows in the neighbouring test files that change alongside this one: stream chains of QTest::newRow arguments are wrapped after the row name, long initialisers break after the equals sign, and member comments are realigned. So this is a sweep across the tests, not a fix to one file.

I could adjust the formatter configuration to accept the current layout, or fence these blocks off from formatting. Neither is attractive. The configuration already describes the project style, and exemptions would leave the tests permanently out of step with the rest of the code. Accepting the formatter's output as it stands is the least surprising choice. I apply it as the tool produces it rather than hand-tuning, so that a second run stays a no-op.

The risk in a change like this is touching anything beyond whitespace, and I need to check for that. The family list in fixtures_data has to keep the same nineteen names in the same order. A dropped or duplicated entry would silently change which fixtures are checked, since every family in that list is expected to be kept. The regular expression passed to QRegularExpression has to keep its escapes intact. The swatch values, including the 7624 and 2907 figures and the comments explaining them, must stay unchanged. Row names passed to QTest::newRow are compared by anyone filtering test runs, so their text must not move into or out of the strings.

No new test is needed, because behaviour does not change. The existing suites should pass with the same row names and results. The meaningful check is that running the formatter again over the test tree produces no further edits, so any formatting gate the project has stays clean.